Every public catalog entry point, including the layer walk (DB_layer_first and DB_layer_next), repeats the same try/catch that turns an allocation failure into ZE_OUT_OF_MEMORY. I want that error translation defined once and shared by all catalog calls, so their behaviour cannot drift apart.

DB_layer_first and DB_layer_next each wrap their worker call, S_walk_start or S_walk_fetch, in a local try block. The only handler catches std::bad_alloc and returns ZE_OUT_OF_MEMORY. The same boilerplate appears across the catalog: layer info lookups, table listing, permissions, grants and index creation. Any change to what gets translated, such as adding another exception type, would have to be made in every copy. The table and layer-info call sites are moving to db_catalog_guard, a shared helper that takes a lambda returning int32_t. The layer walk should use it too.

I wrap only the worker call, as the code does now. That leaves the null coordref check, the ZE_NO_MORE_ROWS early return when S_walk.open is false, and the DB_instance_clear_xerr calls where they are, outside the guard. The lambda captures by reference and returns the worker's code unchanged. This file probably needs the header that declares db_catalog_guard; I should check whether it is already reachable. A test should force an allocation failure during the walk and expect ZE_OUT_OF_MEMORY, and normal walks should return the same codes as before.